The carve-quality tool accepts at most 10 million rows through --rows. I want to measure carving on databases about twice that size, so the cap on --rows should rise to 20 million, and the usage comment at the top should say so.

Right now kMostRows is 10000000, and the header comment tells users that --rows goes up to 10 million. The limit probably guards argument parsing, so anything above it gets rejected. There is no structural reason the tool needs to stop at 10 million. The cap is just a sanity bound, and lifting it lets me run bigger files through the same pipeline that writes a file, deletes rows from it and carves it. The simplest fix is to double the constant to 20000000 and update the comment to match. Removing the bound entirely is the other option, but a clear upper limit still catches typos that would otherwise produce enormous files.

I still need to confirm that 20 million fits in every type that counts rows or is sized from them. It fits comfortably in int, but derived quantities such as bytes per row or page totals could overflow, so those need a check. Memory use for tracking every row, which --explain relies on, also needs a look at the new size. A test should show that --rows 20000000 is accepted and that 20000001 is still refused.